The command-line tool reads, writes and checks the unit's records with logic of its own. It collects what the unit sends and what its saves carried, reads a record first when the front end builds on it, then writes, then reads back and compares byte for byte. The GUI does the same through the engine's record job, so the two paths can drift apart in which records they read, how they verify, and what they report when a run is cut short. The CLI should run the engine's record jobs (read, back up, restore, preview) so it behaves exactly like the GUI. When a session stops early, it should still report how far the job got.

Today PortSession only runs a session until the unit is idle again. runUntilIdle builds an UntilIdle watch that ends with Ok when unit_.state() reaches State::Idle, with NoAnswer when something awaited was abandoned, and presumably on quiet time-out, a lost port or a signal. On top of that, the CLI keeps a ReceivedRecords listener holding the last received and last saved bytes per record. Its helpers readRecord, writeRecords and verifyRecords issue one request at a time and inspect that listener. This duplicates what RecordRun already does in the engine.

The catch is that a RecordRun job spans many requests. The unit goes idle between steps, so "idle" cannot mean the job is done. I will make the stop condition a parameter: runUntil takes a finished predicate, and an empty one keeps the old idle test, so open() and run() behave as before. runRecords starts a job on a RecordRun member built on unit_ and hands it a Done callback that copies the result and sets a flag. It then runs until that flag is set. I prefer this to polling job state from outside or keeping the CLI's own sequencing, because the job already decides its own end. The CLI should only wait for it.

Edge cases come next. If the session stops first, by time-out, signal or lost port, Done never fires. So after runUntil returns, records_.sessionEnded() tells the job, and it should finish with a result saying how far it got; I still need to check that it does fire Done there. The returned status is runUntil's, not the job's. A job that could not read or write has to be turned into Failed by the caller. RecordRun also needs a selective read and a preview, and readBack should be set only when a whole run read back all it wrote. ReceivedRecords, received() and FixedSource go away from the header, and the command code moves onto runRecords. FixedSource probably has other users, which I have to check.

Tests should pin down four things. Open and plain requests still end at idle. A backup or restore over the dry-run link ends only when the job's Done fires, with the records read or written. A session cut off mid-job returns its stop status and a partial result from sessionEnded. A restore that was stopped does not claim readBack.